Reading the leading number of a text stops too early for some common spellings. An exponent is ignored, so "1.5e3" reads as 1.5 rather than 1500. Hexadecimal and octal numbers written with the "&H" and "&O" prefixes read as 0. Values typed into fields or read from files in these forms come out wrong.

The reader should also accept an exponent, and a hex number after "&H" or an octal number after "&O" (either letter case). Blanks should still be skipped wherever they occur, and text with no digits should still give 0.

Today `LeadingNumber` walks the text one character at a time with three flags. It skips space, tab and line feed. It takes a sign only if nothing else has been seen yet, takes digits anywhere, and takes a single decimal point. Any other character ends the number. An 'e' is such a character, so the exponent is lost. The '&' of a prefixed number ends it before any digit, so "&H1F" gives 0. Extending that single pass is awkward because an exponent needs lookahead. In "2e" or "2e+" with no digits after them, the 'e' and the sign must not become part of the number. A pass that commits every character as it reads it can't back out.

So I first copy the text into a buffer without blanks, then parse with an index. If the buffer starts with '&' followed by H/h or O/o, I gather hex digits (both letter cases) or octal digits 0–7 into a double. I stop at the first character that doesn't fit, so "&O78" gives 7, and "&H" alone gives 0. Otherwise I read an optional sign, digits, and an optional point followed by more digits. I count digits in both parts, and if there are none the result is 0, as before. Then, only if an 'e' or 'E' is followed by an optional sign and at least one digit, I append the exponent before handing the string to `ToDouble`. Because blanks are gone first, "1 e 3" still means 1000, which matches the rule that blanks are skipped anywhere.

The header comment for `LeadingNumber` has to describe the exponent and the two prefixes. Tests should cover "1.5e3", "2e", "2e+", "-.5E-1", "&h1f", "&HFF", "&O17", "&O8", "&H", "+-1" (still 0), "1.2.3" giving 1.2, and blanks inside an exponent.